Read-only text boxes on rendered forms never show scroll bars and always wrap lines, even when the form design asks for horizontal or vertical scroll bars. Text that overflows cannot be reached. The boxes should honour the requested scroll bars, and lines should run on instead of wrapping when a horizontal bar is asked for.

Today `FormWindow::createChild` builds every text box as a read-only `QPlainTextEdit` that wraps at the widget width and has both scroll bar policies fixed to `ScrollBarAlwaysOff`. The design data has no field for scroll bars, so nothing downstream can react. I add an integer `scrollBars` to `ElementLayout`, read from the JSON key "scrollBars" and defaulting to 0. It is a bit set: 1 for horizontal, 2 for vertical, 3 for both. With 0 the box keeps today's behaviour.

When bit 1 is set, wrapping is turned off (`NoWrap`). A horizontal bar is useless if lines wrap at the widget edge anyway. When bit 2 is set, the vertical policy becomes `ScrollBarAsNeeded`. I use as-needed rather than always-on so short text does not show an empty bar. I am not sure what the design expects for that case, and it still needs a check.

Tests should cover:
- each of the values 0 through 3, checking the wrap mode and both bar policies;
- a missing key, which should fall back to 0.